Building with GCC 12 at -O3 produces "may be used uninitialised" warnings inside the AVX-512 sampling routine, Avx512Sample. The cause is the intrinsics that widen the 16-bit results and pack the two halves into one vector. Projects that treat warnings as errors fail to build, and even without that the noise hides real diagnostics. The routine's behaviour must not change. It gathers source bytes for up to 32 pixels per iteration, masks out the lanes past n, and hands a vector of 16-bit indices to StoreLooked. The aim is a clean build of this code with that compiler and no cost to speed.

Avx512Sample works on 32 pixels per loop iteration in two halves of sixteen 32-bit lanes. Each half computes byte offsets as (v >> 16) * pitch + (u >> 16) and does a masked gather from source. It keeps the low byte of each gathered value, narrows both halves to sixteen 16-bit values with _mm512_cvtepi32_epi16, and joins them. The join zero-extends the first 256-bit half into a 512-bit register with _mm512_zextsi256_si512 and inserts the second half with _mm512_inserti64x4. GCC 12 expands several of these unmasked intrinsics from an undefined starting register and merges into it. At -O3 that undefined value reaches the warning machinery, and GCC reports it as possibly uninitialised. The code is correct, because every lane gets overwritten, but the warning still fires.

The warning needs silencing in a way that does not rely on pragmas or on flags for the whole file. Suppressing it with a GCC diagnostic pragma around the function would also hide real cases and would need compiler checks. The cleaner route is to use the maskz form of each intrinsic with a full mask. Its starting value is defined as zero, so the compiler sees no undefined source. Under a full mask, the maskz forms of the shift and the narrowing give the same result as the plain ones. With an all-ones 16-bit mask (one constant, `all`), _mm512_maskz_srai_epi32 is identical to the arithmetic shift, and _mm512_maskz_cvtepi32_epi16 is identical to the truncating narrow. For the join, a maskz insert with an 8-bit 0xFF mask over 64-bit lanes covers the whole register. The first insert goes into a zero vector at position 0. The second inserts g1's half at position 1. That gives the same layout as before: g0's words in the low 256 bits and g1's in the high. A short comment should say why the less obvious forms are there, so nobody "simplifies" them back.

Edge cases stay as they are. The lanes mask still comes from m, and the gathers still use m0 and m1, so inactive lanes gather zero and never read past the source. Only instruction choice changes. The masked forms probably compile to the same instructions or near them, but I should check the generated code for this loop to make sure no extra moves appear.

A test should compare Avx512Sample against the scalar path for n values that are not multiples of 32, including n below 16 and between 16 and 32. It should also cover negative and fractional u/v steps, so the arithmetic shift is exercised. Its output should match word for word. The build itself, with GCC 12 at -O3 and warnings as errors, is the other check.